The `--lang` help on the limits subcommand says it only picks table labels and that zh is the default. Language now governs messages as well, and the default follows the locale. The help text should say so, so users know what to expect without passing `--lang`.

Right now addLimitsCommand registers `--lang` with help saying it sets "labels of the table: zh (default) or en". That no longer matches behavior. The option is meant to cover messages as well as labels. When it is absent, the language comes from the locale: Chinese if the locale is Chinese, C or unset, and English otherwise. A user on an English locale who reads "zh (default)" would be surprised. So I'm rewriting the help to name both labels and messages, list zh and en, and state the locale rule in a short parenthetical rather than pointing to external docs.

The locale detection itself probably lives elsewhere, and I need to confirm it really treats C and unset as Chinese before I document that. Other subcommands likely register `--lang` with the same old wording, so they should get identical text. A help-output test should check that the new wording appears.